The board painter draws two-pixel lines (the thicker lines along the board edge, and the red cross marks on stones) one pixel short. A real pen wider than one pixel also paints the line's end point, so our rendering does not match what a normal canvas would draw. Two-pixel lines should include their end point, while one-pixel lines keep leaving it out. The board should otherwise look the same, apart from the one extra pixel this adds at the right and bottom of the grid.

Right now BoardPainter::GridPiece draws straight grid lines as pixel fills, and both its comment and its bounds leave the end point out whatever the width. The horizontal fill ends at hx1, which is cx for the last column and otherwise r.Right. The vertical fill ends at vy1 in the same way. That is correct for a one-pixel pen but not for a wider one, which also covers the last pixel. So the two-pixel edge lines come out one pixel shorter than a pen would draw them. The corner test pins the old result: its ink box stops at 17.

I will push the end out by one only when the width is greater than one: hw > 1 for the horizontal fill and vw > 1 for the vertical. Adding the end point for every line would change the one-pixel inner grid, which already matches the pen. For most cells the extra pixel falls on the neighbour's first column or row, which the neighbour's own line paints anyway, so nothing changes there. Only at the right and bottom edges of the grid does it reach one pixel further out. That means the stray-pixel helper in the game test must grow its grid rectangle by one to the right and down. The stone cross marks are drawn as two-pixel lines too, so their drawing probably needs the same end-point treatment; I need to check where they are drawn.

The tests should pin this down. The corner-and-edge case gets an ink box of Rect(7, 7, 18, 18), and its comment should explain the neighbour overlap. The flBlackStone and flWhiteStone marks get Rect(5, 4, 13, 14), with the comment noting that end points are included. The inner-grid and one-pixel expectations stay as they are.